The project object still owns its own open/new/close lifecycle and a staging area for values read from a file. It reports changes through callback members that are copied along with the project. So a scratch copy of the project can fire the main window's handlers. Resetting a project by assigning fresh values can also silently disconnect the windows. I want the project to report only its own changes, which are "marked modified" and "currency texts recomputed", to a single observer. Copies should never reach that observer, and resetting the values should keep it. Open, new, save and close belong to the project document.

Today TProject carries `OnModifiedChanged` and `OnCurrencyChanged` as `std::function` members. It also has `StartNewProject`, `CloseProject`, `ResetLoadedProjectInfo` and a `Loaded` staging struct. The tests reflect this. The fixture teardown has to clear `OnModifiedChanged` and call `CloseProject`. `LifecycleTransitions` counts three notifications: one for new, one for the first of two marks, and one for close. Another test checks that the loaded-info reset restores defaults such as `ProjectType` -1 and the rebate intervals of 1.

The root problem is that the notification hook is plain data. Anything that copies a TProject also copies the closures, and those closures point at live windows. An assignment like `project = TProject{}`, the obvious way to reset values, wipes the hook. On top of that, the lifecycle lives on the project, while the new project document has to batch state, systems, settings and modified announcements so that a listener never sees a half-done operation. Having the project fire its own notifications during new or close would bypass that batching.

I'll replace the callbacks with a single listener interface pointer. The interface has two methods: one for "modified" and one for "currency changed". The document registers itself as the listener and puts back the previous one when it is destroyed. Copy construction gives the copy no listener. Copy assignment replaces the values and keeps the target's listener. I considered keeping `std::function` and having the document re-hook after every reset, but every caller would have to remember to do it. I also considered making TProject a QObject with signals, but that would make it non-copyable, and the code relies on copies. The lifecycle methods and `Loaded` move out. The file reader's staging apparently becomes a separate loaded-info object, since the file tests now read `loaded_` and compare `Customer` and `ProjectType` directly. The lifecycle assertions probably belong in the document's tests, and that still needs a look.

There are a few edge cases. A second `MarkModified` while the project is already modified should stay silent, so only a real transition is heard. After assigning fresh values, `Modified` is false again, so the next mark notifies exactly once. Self-assignment must not lose the listener. The teardown no longer touches callbacks or `CloseProject`. It still restores `Globals`, `ProjectType`, `SystemTreeOrder` and the system count.

The new test should use a local counter listener on a fresh TProject and check several things. A copy reports a null `Listener()`, and marking the copy modified leaves the counter at zero. After `project = TProject{}`, the listener is still the counter. Two marks yield one modified notification, and `UpdateCurrencyStrings` yields one currency notification.